When a multi-section update file (one containing a SUB section) is being flashed, the main window title stops showing a percentage once the second section begins, so the user loses track of progress. The title should keep showing a two-digit percentage followed by " - Zorflash" right through to "Update completed. 100%".

In the GUI test suite, a FakeInstrument can be held at a chosen point with Fault::Hold. The existing tests check the status text, the progress line and the enabled state of actions. None of them look at the frame's window title in the middle of a multi-section update. The title is probably produced from per-section progress, or it is reset when a section ends. So once the first section's END has gone out and the second section's START is held, the title probably no longer shows a sensible overall percentage. I still need to find where the title is set and make it use overall progress across all sections, not the section's own count or a reset value.

I'll add a test called secondSectionOfSubFile. It writes sub1.R71 with WriteUpdateFile(file, 1, true, "SUB") and holds the instrument at step 6. It waits until the progress text contains "Section 2/2". It then asserts the title matches ^[1-9][0-9]% - Zorflash$, which excludes 0%, a single digit and 100% while the update is held. After Release it waits for the start button to be enabled again, then checks that the instrument completed and that the progress text reads "Update completed. 100%". The test needs QRegularExpression included.